Scanning installed software is slow because every registry value of an uninstall entry reopens the entry's key by path. That happens for the name lookup and for every detail read. Each entry's values should be read through one already-open key, with the resolved names unchanged.

Today, resolveDisplayName takes a hive and a path, and every readRegString call opens and closes the subkey again. That covers DisplayName, the three alternative names, InstallLocation, Publisher and DisplayVersion. loadDetails does the same for each detail value. The enumeration in enumerateUninstallKey already has each entry's subkey at hand, so the repeated opens are wasted work. I am making the private read-key wrapper a public RegistryKey in registry_read.h. I am also declaring a resolveDisplayName overload in this header that takes an open entry key. SoftwareInfo gains a constructor that accepts that key.

I don't want two copies of the naming rules. So the rules move into one template, resolveName, that takes a value reader, and both overloads forward to it. The path-based version stays for callers that have no open key. Cases to keep working are a key that fails to open, where every read comes back empty and the name falls through to the fallback from key, publisher and version. KB-number and GUID-prefix keys are the others. A test should check that both overloads give the same name for the same entry.